Some of the GL renderer test file doesn't match the project's clang-format style. A call to `gl_test::save_picture` breaks its arguments at a different place than the formatter would. Two trailing comments in the fan test have too much space before them. A `fill` call in the back-buffer test also wraps differently from the formatter. This makes a format check fail, or makes the next format run rewrite these lines for no reason. The file should read exactly as clang-format emits it, with test behaviour unchanged.

The file is a test of the GL renderer. It has helpers like `save`, `fill` and `frame_at`, and tests such as `AFanNeedsThreeVerticesAndTheListOutlivesTheDraw` and `GlDrawingGoesToTheBackBufferOfEveryFrame`. A few statements in it differ from what the configured formatter produces.

- In `save`, the `save_picture` call wraps after `kTestScreenW`. The formatter fills the first line further, through `kTestScreenH`, and leaves only the row stride on the continuation.
- The two `EXPECT_EQ` lines checking the white pixel inside the fan and the 0 beyond the long edge have trailing comments. Their spacing to the `//` doesn't match the formatter's alignment.
The `fill(&next, ...)` call puts its third `window_at` argument on the second line. The formatter packs it onto the first line.

The cause is probably that these lines were written or edited by hand and the file was never run through clang-format.

The fix is to let the formatter decide these lines rather than nudge them by hand. That keeps the file stable under repeated formatting. The same kind of drift shows up in neighbouring test files, which get the same treatment, including include reordering where the formatter wants it. Changing the formatter configuration to tolerate the old wrapping is not the way to go. The neighbouring test files are brought to the current settings as well.

Nothing semantic may change. The arguments, their order, the pixel indices and the expected values all stay identical, and only whitespace and line breaks move. The existing tests are the check. They should build and pass exactly as before. Running clang-format over the file afterwards should produce no further edits, and that is the property to hold onto.